Remapping each frame through the projection plan costs more than it should. Outputs that show only a disc, with black margins, whole black rows and long black runs, still pay for a bilinear lookup on every black pixel. The U and V planes, which share one map, are also walked separately, so their taps are read twice. I want the per-frame remap to spend its time only on pixels that are actually shown, and to handle the two chroma planes in one pass when it can. The output must stay byte-for-byte identical, including between the vector and scalar paths.

Today `RemapPlan::remap` walks every output row from 0 to `w`, and `remap_row_avx2` handles eight taps at a time. For each block it loads the taps, splits offsets from weights, gathers both source rows, does the bilinear sums and then blends black into the lanes whose offset is negative. A black tap therefore costs the same as a shown one: its offset is masked to zero, gathered and thrown away. `apply` then calls `remap` once for luma and once for each of U and V. Each chroma call reloads and re-permutes the same `chroma_` taps and re-extracts the same `fx`/`fy`, only to gather from a different base pointer.

Black pixels sit mostly at the edges of rows when the projection is a disc. So I'll record, per output row, the range `[first, end)` that holds the shown taps, and `memset` black on either side of it. The range depends only on which taps are shown, not on the source stride, so `find_spans` can run once in `build` for luma and chroma, not in `rebase`. I'll build it from `xs`, which I expect is negative for taps not shown. That needs a check against `tap_for`. A fully black row must come out as `first == end == w`, so that both memsets cover the row and the vector loop does nothing. Inside the span there can still be black runs, for example between two arcs of the disc. There, a block of eight taps that are all black can be stored as eight black bytes with no gather.

For U and V, I'll make `remap_row_avx2` a template on the plane count. It loads and permutes the taps once, decides black and near-the-end handling once, and pulls the per-plane arithmetic into a `bilinear8` helper that takes `src[p]`. That only works when both planes have the same stride, because offsets are laid out for one stride. So `apply` rebases `chroma_` once and makes a single two-plane call when `linesize[1] == linesize[2]`. Otherwise it keeps the old one-plane-at-a-time loop. `remap` therefore takes arrays of sources, destinations and strides plus a count, and the header declaration has to follow. I also considered keeping `remap` per plane and only skipping black. That would still load taps twice per chroma row, and the shared version costs little more code.

The arithmetic in `bilinear8` must stay the same as before, so results still match `bilinear()`. The ordering of checks changes. I'll test for an all-black block first. A block that reaches past `safe_limit` then goes through `remap_taps` for each plane. The tail of each span, and the last partial block, go one at a time through `remap_taps` up to `end`, not `w`. The scalar path also has to use `first`/`end`, so both paths write the margins the same way.

Edge cases I need to get right: a row with no shown taps at all; spans that are not a multiple of eight; taps within 4 bytes of a plane's end, which still have to leave the vector path; and frames whose U and V strides differ. In that last case the single-plane branch also rebases twice, as it does today.

The existing equivalence test draws random shown flags, which almost never produces long black runs. I'll add a disc variant. Pixels outside a circle are hidden, and the first row is made entirely hidden in the disc case, so the test has black margins, an all-black row and long black runs. I'll compare the vector and scalar outputs byte for byte on all three planes, over both source sizes. It's probably worth counting the black pixels too, so the test proves the margins are really exercised.